The main window's test-type menu keeps the chosen benchmark only as process-wide text. A run reads that text back, so if anything else changes it, the window's own menu choice is ignored. Each menu item should carry which workload it stands for, the shared name should follow the choice, and a run should use the window's own choice. The window tests are also slow: every run does a hundred million real operations, and the clock-speed tests wait up to ten seconds for a timer tick. They should finish quickly while checking the same things.

Right now testTypeMenu only checks that the type menu is exclusive and that Default1 starts out checked. Each action is paired with its click handler, and the handler sets the process-wide TestType string. The run then reads that string back. So what gets measured depends on a global that any code can overwrite, not on what this window has selected. I want each action to hold its workload kind in its data. Triggering it should update TestType through TestTypeValue, and Button1Click should take the kind from the window's own selection. In the form's constructor, that means the types table becomes a tuple of action, kind and handler, and the kind is stored on each action.

The test should pin down three things. First, for every action in the estType1 menu, triggering it sets TestType to TestTypeValue of that action's kind. Second, WorkloadDisplayName of that kind matches the action's text, so the labels and the kinds cannot drift apart. Third, after I set TestType to "no such type" and click Button1, the run still finishes, Label7 reads the expected rate, and OperationCount equals the fixture's count. That shows the run ignored the junk text. I need to check that TestTypeValue and WorkloadDisplayName are reachable from the test, and that the kind is registered so it fits in a QVariant.

Speed is the other problem. The fixture's scripted stopwatch claims each run lasted 2500 ms, but the work itself is real: the operation-count override is 100,000,000, and the loops run that many times on every run. I could fake the workload, but then the tests would stop exercising the real loops. Instead I shrink the count and the span in the same ratio. With 4,000,000 operations in 100 ms, the rate is still 40.00 million ops/sec. For the eight-core run, 160 ms gives 200.00 million ops/sec, the same figures as before. Only the duration labels change: "0.10 sec" and "0.16 sec", and "0,10 sec" under the German separator. The stopwatch's default span moves to 100 with the fixture.

The clock-speed tests currently use QTRY with a 10000 ms timeout and wait for the real TimerMhz interval to fire. I could add an environment knob that shortens the interval, but calling TimerMhzTimer directly is deterministic and adds no extra setting. In processorFacts, one direct tick should take the next scripted sample, and Label20 should read "4300 MHz" straight away. In samplingStopsOnFailure, I first check that the timer is active, then tick once, then check that it has stopped. Without that first check, the test would also pass if the timer had never started. Label20 should still show "3000 MHz" afterwards. TimerMhzTimer has to be callable from the test, so its access needs a look.

Several test files build almost the same fixture, including a fake registry, fake system info and a Find helper. I'm moving those into shared support headers, and the online tests' fixture will derive from the main one. At the same time, the environment's test-only fields move into a testing group (runClock, operationCount, settingsFile), and the online fields into an online group. That way nothing test-only sits alongside real settings. The fixture also gains settingsFile() so the derived fixtures can reach the same file.

Edge cases to keep in mind. Triggering the actions in menu order leaves the last one selected, so the "no such type" run measures that workload, and the rate comes only from the fixture's operation count and the scripted stopwatch. The run must not reject or stall on an unknown name. It should never consult that name at all.